When the data folder cannot be written, for example a read-only folder, the settings window handles it badly. Saving options, adding, updating, deleting or clearing an item hits a write error partway through. The window may already show the new state, and the program's in-memory values no longer match the files. The user gets no clear word that nothing was kept. Each of these actions should instead say plainly that the change could not be saved and then carry on. The window and the in-memory data should stay as the files have them.

Today every button in frmSettei that changes the data files calls the writer and assumes it works. cmdSettei_Click sets gRandomTim, gRandomKaisu and gWaitJikan, calls SaveSettings and shows "設定を保存しました". cmdNew_Click calls appendItemRecord, then adds the name to lstKoumoku. cmdHozon_Click writes the name into txtKoumoku before anything is saved, sets gKoumoku[n] and gShijiSu[n], and calls SaveItems. cmdDel_Click calls SaveItems(n) and LoadItems, then removes the history file if no other item still uses it. cmdClear_Click calls SaveItems and clearHistoryFile. If any writer throws a DataFileError, the globals, and in cmdHozon the text box, already hold the new values. Nothing in these handlers tells the user that the files were left untouched.

I want one small helper in this file, `saved`, that runs the change and catches DataFileError. On an error it shows the error's description followed by "変更は保存されていません。", titled "保存できません", and returns false. Each handler then stops before it touches the lists or shows its success message. Where the handler has already changed memory, it puts the old values back. cmdSettei keeps the three options in a tuple and restores them with std::tie. cmdHozon keeps the pair for slot n and restores it the same way. I move setTextShowingStart after the save so the box only changes once the files have. cmdNew and cmdClear have no in-memory state to undo, because the list additions and clearing come after the save.

I could check writability up front instead. The startup code is gaining a one-time notice, shown when dataFolderWritable() is false, saying that nothing can be saved. But a check made in advance can disagree with what actually happens, and a write can fail for other reasons. Catching the real error at the point of the change covers every cause with one path. I also don't want to leave the error to a general guard further up. That guard cannot restore the globals, and it cannot phrase the message as "your change was not kept".

Deletion needs more than wrapping. The current sequence is save the items, reload, then remove the history file, and it can stop halfway. I'm replacing it with a single deleteItem(n) that does the whole deletion, including the check for a history file shared by same-named items. The startup now lists kDeletionFile among the leftover temporaries and calls finishItemDeletion, so deleteItem probably records the pending deletion first, and an interrupted one gets finished by the next running copy. That part still needs a look once I write it. The comment about shared history files stays next to the call. fillItemLists and the history clearing run only when the deletion succeeded.

For cmdSettei I can pass SaveSettings straight to `saved`, since it takes no arguments. SaveItems goes through a lambda because cmdDel used an overload that takes an index. cmdClear's lambda captures name by reference and does both writes. I need `<functional>` for std::function and `<tuple>` for make_tuple and tie.

A test should use the messageBox seam and make the writers fail, for instance with a read-only data folder. It should check four things. Saving settings leaves gRandomTim, gRandomKaisu and gWaitJikan as they were, and shows the "保存できません" box instead of "設定保存終了". Updating an item leaves gKoumoku[n], gShijiSu[n] and txtKoumoku unchanged. Adding an item adds nothing to lstKoumoku. Deleting or clearing leaves the lists and lblGoukei untouched. With a writable folder, every action should still end with its usual success message.